A screen reader cannot tell users what many controls on the settings pages are. Some controls that take the keyboard have no accessible name, and others are announced only as ">". Every focusable control on each page should have a real spoken name. Tests should catch it when one does not.

The tree test that selects a node already checks that the matching panel is enabled, that the current node index is right and that the status bar shows kTreeHint. It says nothing about how that panel reads to assistive technology. So I extend the same test. For every visible child widget of the shown panel that has Qt::TabFocus and no focus proxy, I ask QAccessible for its interface. Its Name, trimmed, must be non-empty and must not be ">". The failure message carries the control's objectName, so whoever breaks it knows which control to fix. I skip widgets with a focus proxy because the proxy is what receives focus and gets checked. I skip hidden widgets because a user cannot reach them.

A ">" name probably comes from a small button whose only text is an arrow, so I reject it outright. The test will fail for controls that have no text of their own and lack a buddy label. The channel grid's list has no label, so it has to take the tree node's text as its accessible name. Other pages may need similar fixes, and I still have to look at each one.